Asking for nets with no pattern, or with several glob patterns, currently goes through the component's general search, pattern by pattern, and results from several patterns have to be checked for repeats. On large designs this is slow. Both cases should be answered as quickly as a single net glob is. They should give the same nets in the same order, and -limit, -hierarchical and -filter should still apply.

Today a single net glob that WalksView accepts goes to AddNetsMatching. That is one pass over the view's networks, matching full names in place and only asking the component about matches. But AddNetsMatching takes just one PathPattern. With no pattern, AddEvery falls back to a SearchQuery, and several patterns are searched one by one with a repeat check. I want AddNetsMatching to take a span of pattern pointers and keep a net if any of them matches. An empty span means every net matches, the same answer the component gives for "*".

Looping over the patterns and calling the one-glob walk for each would still mean several walks plus the repeat check. A single walk meets each net once, so when the output is empty its list can just be swapped in. AddEvery can pass an empty span for nets. -regexp, or a pattern that is itself a net, keeps the old path. A non-empty out still needs WalkView's adding path. AddBlocksBelowAny stays single-pattern, so WalkView passes it globs.front(). Tests should check that no pattern equals -regexp ".*", that several globs equal an equivalent regexp, and that -limit keeps the leading nets in walk order.